If the Polarity screen is entered before the instrument has reported its generator settings, the generator strip has no level or frequency to work from. Pressing Level Down or Freq Up there should still send the instrument its command. The strip should show no made-up level or frequency, and it should store nothing. Leaving with Return must not overwrite the saved [SG] level and frequency with guessed values. Once the generator report arrives, the fields should fill in from it. Today this case is not pinned down, and good saved settings can be lost.

The drive test for Polarity currently sends the line-in, range and text packets and then goes straight to the polarity waveform report (packet 8, code 40) before entering the screen. So the strip always has a known level and frequency before any key is pressed. The path where the screen is entered first, with the generator unreported, is never exercised against the running program. The unit test probably now expects the strip to be on waveform 4 with level and frequency both -1, the keys to send codes 37 and 38, and the fields to stay empty. I want the end-to-end run to show the same: commands go out, and the ini file is unchanged.

In the drive test I read the [SG] Setup1 and Setup2 values from the settings ini before anything happens. Then I enter with packet 8, code 2 before any code-40 report and click pushButtonSGdBDown and pushButtonSGFreqUp. I expect exactly one frame each of (8, 37) and (8, 38), and the level frame should be 16 bytes long. Next I press Return and wait for the (0, 1) frame. Reading the ini again, both values must equal what they were before. I use -1 as the default for a missing key, so an absent key also compares cleanly.

The existing test continues afterwards, so I click the polarity button and wait for (8, 1) to enter Polarity again. Then the original sequence runs unchanged: the code-40 report and re-entry. Checking that the report later fills the fields is left to the unit test. I clear the recorded frames before the key presses and before the polarity button so the counts cover only that phase.